The waterfall view only reports the tone drawn for its latest column, so nobody can check which tone was followed at an earlier point in a recording. When a signal drifts, the tone for each kept column should be readable, with no tone given for columns that are not kept.

Right now `levelAt` works out inline whether a column is kept. Under `Keeping::Latest` the oldest kept column is `m_columns - KeptColumns`, otherwise it is 0, and a column counts as kept when it is at or past the greater of that and 0, and below `m_columns`. `latestToneHz` reads `m_tones` straight from `slotOf(m_columns - 1)` and has its own special case for zero columns. I'm pulling the kept check out into a private `kept(column)` so that `levelAt` and a new `toneHzAt(column)` share one bounds rule and can't drift apart. `toneHzAt` returns 0 for a column that isn't kept, and `latestToneHz` becomes `toneHzAt(m_columns - 1)`. With no columns that is column -1, which fails the kept check, so the result stays 0 without an extra branch.

A test should record a drifting tone and check the tone drawn at several columns against the tone keyed at that time, within a small tolerance. A drift of 80 Hz with about 15 Hz of slack makes a single tone for the whole recording fail.